The render command can recover a truncated WAV or AIFF whose header claims more audio than the file holds, reading as far as the data goes. An RF64 file with the same defect should get the same treatment, and the command's help text should say so, so users know such files render.

Today the help text for the render command says that a WAV or AIFF with an overstated header is read as far as its data goes. RF64 is the 64-bit-size variant of WAV, used for very large recordings, and those are exactly the files most likely to be cut short by an interrupted capture or copy. Its size lives in a ds64 chunk rather than the RIFF and data sizes, so a check that clamps the RIFF data size probably misses it. That handling belongs in the reader code, which still needs a look and will likely need a change there.

The text in allCommands() has to state what the command actually does. I'll name RF64 between WAV and AIFF and keep the line lengths near the existing ones. A test should render an RF64 file whose ds64 data size exceeds the bytes on disk, and check that the output holds exactly the frames that are present.